The GBK date-time text used in sheet cells can only be appended to a std::string. The sheet writer is changing so that callers reserve room in its output buffer, write through a pointer and then commit the end they reached. In that scheme the date text cannot be produced in place, so every date cell would need an extra string and copy. The GBK form should be written directly into caller-provided memory of a documented fixed size and report where it ends. Its bytes must stay identical to the UTF-8 text converted to GBK, and the UTF-8 form must keep its current output.

Today AppendDateText converts a date to civil time and calls AppendPart for each part. AppendPart formats the number with std::to_chars into a 16-byte local array and appends the digits and the unit to a std::string. The year, month and day are always written. The hour, minute and second are left off from the right while they are zero. AppendDateTimeTextGbk passes its caller's string straight through, and DateTimeText builds a fresh string with the UTF-8 units. The sheet writer now hands out raw room and expects a returned end pointer, so a std::string* interface no longer fits.

I will turn the helpers into pointer writers. WritePart runs to_chars directly at `out` with an 8-byte limit and copies the unit after it. WriteDateText threads the pointer through each part and returns it at every early exit. The public GBK entry becomes a writer that returns its end. The header gets a room constant so callers know how much to reserve. I size that constant from the worst case: six numbers in the date range, each far under 8 digits, plus six units of at most 3 bytes each, which fits comfortably in the room. DateTimeText writes into a stack buffer of that size and builds its string from the range. One string allocation remains and the appends go away, and the UTF-8 and GBK paths keep a single formatter. One risk: if to_chars ever ran out of its 8 bytes, its returned ptr would be the limit and the output would be wrong, so the digit bound matters.

The sheet writer's date cells need to switch to Room, write, then Commit, and that call site still needs a look. The test should compare the written bytes against Utf8ToGbk of DateTimeText for each way of leaving parts off. It should include year 9999 at 23:59:59 as the widest case, and it should check that bytes past the returned end in a prefilled buffer are untouched.